Other button types need to build on the hover button, but today they cannot change how it paints or read its caption, font, colours or pressed state, because all of that is locked inside the class. Derived buttons should be able to draw their own look while reusing its behaviour.

Right now `Draw` is non-virtual, and `m_caption`, the font height and weight, and the text and face colours all sit in the private section, as does `Click`. A subclass can neither replace the painting nor reach the state it needs to paint. I am making `Draw` virtual and moving those fields, plus `Click` and a small pressed-state query, into a protected section. I expose the fields directly rather than adding a getter for each one, which keeps the class small. The pressed query returns false when the control is disabled. Otherwise it is true when the button is checked in check style, or when it is being pressed.

The move puts `m_caption` above `m_checkStyle` in declaration order. The constructor's initializer list has to follow that order, or the compiler warns about reordering. Neither initializer depends on the other, so behaviour stays the same either way. I still need to confirm that `OnPaint` goes through `Draw`, so that an override actually takes effect. Tests should pin three things: a new button keeps its caption and check style, a subclass's `Draw` is the one used when painting, and a disabled button never reports itself as pressed.